The PSD walker rejects real documents that other writers produce. It refuses RGB and other non-indexed documents that carry colour-mode data, even though Photoshop writes 112 bytes of it for 32-bit documents. It also stops at image resource blocks that are signed "8B64", "MeSa", "AgHg", "PHUT" or "DCSR" rather than "8BIM". These files should be walked to their end. Strict checking should still be available when it is wanted.

CheckHeader checks the colour-mode data length against the mode. An indexed document has its own case, duotone (mode 8) accepts any private data, and every other mode must have a length of 0. Otherwise the walk marks the length field bad at its offset. The section is length-prefixed and is skipped whole when data is read, so its contents never matter to the walk. I can keep the mode switch and let a tolerance, anyColourModeDataLength, override a failed check. With the tolerance off, the behaviour is what it is today. With it on, an indexed document with 767 bytes also passes, so that header test has to move to a strict table to keep pinning position 26.

CheckImageResources reads the 7-byte block head and insists on "8BIM". The other signatures use the same block layout, so I only need a signature predicate. IsResourceSignature always accepts "8BIM" and accepts the others only under otherResourceSignatures. Both flags live in TPSDTolerances, and the header declares the new method. Tests should build a 32-bit RGB document with 112 bytes and a "MeSa" block placed between two "8BIM" blocks. Each must fail when its own tolerance is off and pass with the defaults.